In the catalogue editor, the "+++" button for adding many pages at once adds only one page, because the file chooser behind it lets the user pick just one file. Users should be able to pick several .kaleno files in one go and get one page per file.

Right now the bulk-add handler in TKatalogEditor::CreatePanel calls EditorDialogs().OpenFile, which returns a single QString. It then splits that string on newlines, expecting the dialog to return several paths that way. The shell installs QFileDialog::getOpenFileName, which returns one path, so the split always gives a single entry and only one page is added. Pushing multiple paths through a newline-joined string would be fragile, so I'd rather give TEditorDialogs a hook that returns a QStringList. It would take the same four arguments as OpenFile and SaveFile, and an empty list means nothing was chosen. OpenFile itself stays as it is for its single-file callers.

Beyond the header, InstallShellDialogs needs to map the new hook to QFileDialog::getOpenFileNames. The handler should call that hook, return early if it is unset, and pass the list straight to AddPagesFromFiles. It already skips an empty list, so cancelling does nothing. The test should find the "+++" button, replace the hook so it returns three bundled files, click the button, restore the previous hook, and check that the page count goes from 2 to 5.